The workflow manager has three teardown faults. Destroy silently drops any workflow that a removed workflow installs from its OnRemove. Instead, it should install, report, announce and add that workflow, then remove it in turn, and each name should get in only once so teardown still ends. When the host releases a manager without calling Destroy, a workflow that asks for an animation event or the message interface from OnRemove gets a reference to the dying manager, and the manager is destroyed twice. Destroyed managers also stay on their queue, ticking, until it shuts down, so hosts that open and close views keep using more memory.

Today Teardown sets the tearingDown_ flag for the whole loop that uninstalls stack_.begin() until the stack is empty. While the flag is set, both InstallWorkflow and EnterWorkflow return early. That flag is the only thing that makes the loop end, because a workflow could otherwise reinstall itself from OnRemove forever. The cost is that anything a removed workflow hands over during Destroy disappears with no report, no announcement and no OnAdd. The existing test for a workflow that comes back from its own OnRemove even pins that silent refusal down, so its expected log and observer calls have to change.

I want every workflow installed during the removal loop to go through the normal entry path, and I want the loop to stay bounded. The simplest bound is one admission per workflow name per teardown. Refusing everything, as now, loses workflows. Admitting everything lets a self-reinstalling workflow spin forever. Counting only loop iterations would be arbitrary. A teardown therefore needs phases: none, removing the workflows, and releasing state afterwards, when nothing may enter at all. A Destroy called from inside an OnRemove should carry on the outer loop, not reset the phase. For the returning workflow at priority 5, the expected sequence is OnRemove, then MsgWorkflowChanged, MsgUpdateStatusBar, OnAdd, and a final OnRemove. The observer should see "destroyed" and then ">returning@5 ok".

A second test pins down ordering and the name rule. "leaving" sits at 30 and "base" at 10. Leaving's OnRemove installs "heir" at 20 and then another "heir" at 40. Only the first heir should enter. It lands between the two, gets announced to both workflows, is added, and is removed before base. The stack must end empty.

The destructor case is a reference-count problem. By the time Teardown runs from the destructor, the count is already 0. If a workflow's OnRemove calls CreateAnimationEvent, the event takes a reference, and releasing that reference destroys the manager a second time. Asking for the message interface hands out the dying manager in the same way. I plan to set a flag at the top of the destructor so that both calls return nothing. The same goes for an unmanaged manager's CreateAnimationEvent: an event that can never complete should not be made. The test lets go of the host's pointer and shuts the queue down immediately, so that the queue's reference is the last one. It then checks that OnRemove ran, that both requests came back empty, and that the workflow lost its manager.

For the leak, an emptied manager that only its queue still holds should take itself off the queue from its timeout and idle callbacks, which ends it. That needs a HandleOnIdleEvent override and probably a reference-count check against what the queue holds. The test needs the queue's managed count, so MessageQueue needs a GetManagedCount. The test runs 1000 rounds and alternates between advancing time and delivering a message. It calls RunPending twice, because the idle pass queues more work, and it counts live managers through a subclass destructor. In round 0 the host still holds the manager after Destroy, and it must stay managed and answer with a null cursor.

The removal loop itself stays the same: it still uninstalls from the top of the stack. Only the admission rule and the cleanup that follows it change. That cleanup includes clearing the list of names admitted during the teardown once the outermost teardown ends.